Right now kestrel can only run as the daemon or check its configuration. Users want to probe a single named node from the command line with `--probe <node>`. This must not start the daemon, open its pipe or take its lock.

Today main parses `--daemon`-style options, `--path` and `--check`, calls formpaths, optionally runs checkconfiguration on mycluster, and then forks into the daemon unless nodaemon is set. There is no way to ask about one node without going down the daemon path. I will add a long option `--probe` that takes a required argument and store that argument as the node name. An empty argument sends the user to usage(). The short option string stays "dhp:", so like `--check` this works only as a long option.

Placement matters. The probe has to run after formpaths, because it needs chassisfile and clusterfile, which formpaths probably fills in. It also has to run before the fork, so that no pipe or lock is ever touched. The probe logic itself belongs in its own module behind runprobe, which main includes through probe/probe.h. main then just returns that function's status as the exit code. If `--check` is also given, the check still runs first. A test should confirm that `--probe` with an empty value prints usage, and that a probe neither forks nor creates the pipe or lock.